The archive checker reads its settings from the global LoggerIni pointer and quietly does nothing when that pointer is unset. Every test of archive cleanup therefore has to allocate and free a global settings object. The rest of the codebase is moving toward passing settings in explicitly: input opening, stream source setup and the instance lock no longer depend on the globals. The archive checker should take the settings it works from as a parameter, so that tests and callers can give it their own settings without touching shared state.

Both overloads of archiveCheckerTick, the one taking an int interval and the one taking a QTimer, begin by checking that LoggerIni is non-null and that RecDeleteOld is set. The int overload also reads RecLifetime from LoggerIni and clamps it at zero with std::max. This hidden dependency is why every fixture has to new and delete the global. The input and stream code has already switched to taking a TLoggerIni reference, and the archive fixture now keeps its own ini_, so the checker should follow the same pattern.

I'll add a const TLoggerIni& as the first parameter of both overloads. The null check disappears because a reference cannot be null. I'm not keeping a fallback to the global, since that would preserve the shared state this change is meant to remove. The QTimer overload passes the same reference through to the int overload. Everything else stays as it is: the reentrance guard, the switch from kArchiveCheckerFirstInterval to kArchiveCheckerInterval, the timer interval changing before the walk, the zero clamp, and walking ArchiveList from the newest entry down. The function only reads the settings, so a const reference is sufficient.

Callers need updating. This probably includes whatever owns the timer in the main window, which should pass its settings object. The archive tests should pass the fixture's ini_. Tests should check three things. When RecDeleteOld is false, the interval comes back unchanged and nothing is deleted. A negative RecLifetime set on the passed-in settings deletes nothing from today. A reentrant call returns the interval without walking the list.